The PCIe-8823 watchdog programming strategy and the DIO subsystem that owns it still hold their board services, digital outputs, triggers, delegators and line counts in standard library vectors, and the subsystem allocates its bus blocks through make_unique. These lists need to use the project's own allocation-aware containers, so that a refused allocation is reported through status instead of escaping as an exception.

At present the strategy constructor takes const pointers to std::vector for the board services, digital outputs and triggers, and it stores them as members. notifyWatchdogLines takes a const std::vector<uint32_t>* for the per-group line counts. The subsystem owns these lists, and the header comment says the subsystem outlives the strategy, so the strategy only borrows them. Because the subsystem is moving its members to nQVMIRLS100::tVector and to tLineCountList, which already match the observer-list type, the strategy's signatures have to follow. Otherwise the pointers will not bind. I change the constructor and the override so they match the header. The function bodies only read these lists, so they should stay the same, provided tVector gives the same indexing and size access. That still needs a check.

The push_back on tVector can fail, which is why the subsystem needs a fill helper that reserves first and reports out-of-memory at its own site. The tests also need a helper that asserts each push succeeds. The tests should still pin down the rule that too few records give -50150 and do not notify the observers. They should also confirm that line masks still reach the delegators and the routable observers unchanged.